On the X11 backend, DirectDraw has nothing to draw through. The backend can only present pixels that it converts itself, and it cannot accept pixels that are already in the desktop's own format. Because of that, a DirectDraw object on an X11 desktop fails with DDERR_NODIRECTDRAWHW. We want DirectDraw surfaces to show in their window's client area exactly as written, on every desktop depth, including 8-bit palettes and servers with the other byte order. Where the server can read shared memory, surfaces should live in it so that frames are not copied twice. Old DirectX games depend on this path.

Today the X11 backend's `present` takes a PresentRequest and converts its pixels into each window's XImage, which `ensure_image` sizes to the client area and `put_image` sends. The Backend table is gaining slots for pixels already in the desktop's format. While those slots stay empty, DirectDraw refuses to start, so this backend needs its own `present_native`, `create_native_pixels` and `destroy_native_pixels`, declared next to `present`. The virtual backend gets a `present_native` too and now registers the DirectX modules.

`present_native` looks the window up through a live Session and rejects a null pixel pointer or an empty rectangle. It then clips the rectangle to the client size. The header says the caller already clips, but I clip again because the window may have changed size meanwhile. An empty intersection counts as success. On an 8-bit desktop with a colormap, a palette that differs from the one in force goes to `store_colours`. A null palette keeps the current one, as the contract says.

When the memory is not the server's, I copy rows into the window's own image, starting at the clipped corner and offset into the source by pitch. If the server is LSB-first, or pixels are one byte, each row is a plain memcpy. For an MSB-first server I rebuild each pixel from its bytes, low byte first, and write it with `store_pixel` in swapped order. Then `put_image` sends only the clipped area.

The point of `create_native_pixels` is to avoid that copy. It works only when the connection has shared memory. It builds a shared image of the surface's size with `create_shared_image` and hands back its data, `bytes_per_line` as the pitch, and a token that points to a small record. That record also keeps the Display that attached the segment. A later connection must not name a segment it never attached, so `shared_pixels_of` accepts a token only when the display matches and the image is really shared. If it does not, the request takes the copying path. On the shared path the request's pixel pointer may point inside the surface. I work out the source row and column from its offset against `data`, then add the clipping shift, and call XShmPutImage without a completion event. The next conversion writes into the same memory, so I XSync before returning instead of tracking completion events. That is simpler, and the caller treats the return as the moment the memory is free again.

Destruction has to work after the connection has gone, because the slot promises the memory stays valid across a disconnect. If the current connection, reached through `session.any()`, is the one that attached the segment, `free_image` handles everything. Otherwise the server-side attachment went with the connection. I only shmdt the address, clear `data` so XDestroyImage does not free shared memory, and destroy the XImage.

Tests on Xvfb should make a DirectDraw object through the module and check that pixels read back exactly. They should cover 8-bit with a palette change, 15/16, 24 and 32 bits, and partly off-window rectangles. They should cover both the shared path with an offset into the surface and the copying path. Destroying a surface after the backend disconnects must not crash. The Xvfb options now take an extra field, so existing constructions need it filled in.